The tests for the 23-byte cut are spread over three separate tests and rely on namespace-scope character constants. Together they read more like an inventory than a record of the bug that was fixed: cutting at 23 bytes used to split a UTF-8 character. I want them folded into one compact, table-driven test that says what was mended and keeps only the cases that pin the boundary. Those are a whole character ending exactly at byte 23, one straddling it, and malformed bytes cut right at the limit. The point is a suite that is easy to read and still guards the fix.

The helper at the top of the file runs the cut under test and returns what fits in the 23-byte area. The function body is unchanged context, so this is purely about how the behaviour is tested. The file has three tests in the WholeCharacters suite. ShortTextsAreTakenWhole checks empty, short, 23 and 24 ASCII bytes. CutFallsBeforeACharacterItWouldSplit has a struct table of 2-, 3- and 4-byte characters ending at or crossing byte 23, plus a run of twelve é's. MalformedTextIsCutAtTheLimit covers Latin-1 bytes and stray continuation bytes. The three character constants live at namespace scope, although nothing outside these tests uses them.

I want one test whose name states the rule: at most 23 bytes, ending on a whole character. A short comment should say what was mended. I'll keep a single table of (text, kept) pairs and loop over it with structured bindings, streaming the text into the failure message as before. The constants move inside the test, and a small lambda builds runs of 'a' so each case fits on one line. I use a pair rather than the existing anonymous struct because it needs no declaration and reads as input and expected output. Splitting cases across tests again would just bring back the scattering I'm removing.

The cases I keep are the boundary ones. The empty text, exactly 23 bytes, and 24 bytes cut to 23 show that ASCII is untouched. For characters ending exactly at byte 23 I keep é and a 4-byte character, each followed by a byte so a cut is really needed. The 4-byte one becomes a moon glyph instead of the grinning face; either is just a 4-byte sequence. For characters crossing byte 23 I keep é at 22, the euro sign at 21 and 22, and the 4-byte character at 20 and 22. That gives each width a case where the lead byte is the last byte inside the limit, plus a case where one or two continuation bytes fall inside. The 3-byte case ending exactly at 23, the 4-byte at 21, and the run of é's mostly repeat what the others already exercise, so I drop them.

The malformed cases matter most for the back-off logic. Thirty 0xE9 bytes look like 3-byte lead bytes with no continuations, so the cut must not step back over them; it has to keep all 23. Thirty 0xA0 bytes are all continuation bytes with no lead at all. A naive "back up while continuation" loop could walk off the front here, so the expected result is also 23 bytes. I also drop the case of 22 'a's followed by two stray 0xA0 bytes, since the all-0xA0 run covers the same rule.

Nothing else has to change for this file. The table needs std::pair, which probably comes in through the existing includes, though I should check whether to include <utility>. Structured bindings need C++17, which the project probably already uses. The sibling test files are being consolidated the same way, and this file should match the CrowdedSign test among them: one test per mended behaviour, with a short "Mended:" comment.